A saved job's left-out elements are recorded only by field file and line number. When a field file changes, an edit can land on the wrong element, or no longer be found at all. The job should also record what each left-out element held, so it can be located again. Checks that match edits to field files should also stay fast for campaigns with thousands of files and edits.

Today JobLeaveOut carries only file, line and reason. After a field file is edited, the line number alone cannot tell whether it still points at the element the user meant. I am adding an element string to JobLeaveOut, meant to hold FieldElement::content as it was at save time and left empty when unknown. Because JobLeaveOut uses a defaulted operator==, the new field takes part in equality without more work. The job reader has to accept an optional "element" key, or OnlyKeys will refuse saved jobs that carry one.

Job::EditsReferTo answers for one path at a time by walking every edit. ChangedFieldFiles calls it once per input, so the cost grows with inputs times edits. I am adding Job::EditedFiles, which returns the JobPathKey of every file named by a left-out element or by a rename for one file, so callers can build the set once and look each input up in it. A rename with an empty file applies to every file and must not be added. Tests should cover a round trip of "element" through writing and reading, and EditedFiles matching paths that differ only in how they are written.